Every operation result that walks through steps (restoring the hosts file, appending to it, connecting to the controller, installing the service) reports success as one more "stage" beside the failure stages, with an error code that means nothing when it succeeded. Every handler has to list a "done" case in its switch, and a success that carries extra information has to squeeze it into the error code. I want results that separate success from failure, so handlers deal with failures only, successes carry real data, and the log messages readers rely on stay word for word the same.

Right now `restoreFromBackup` gets a `RestoreOutcome` back and switches on `outcome.step`. `RestoreStage::kDone` is one of the cases: it logs that the hosts file was missing, using `outcome.hostsFileWasMissing`, and returns true. The lock failure reads `outcome.error`. The copy, flush and swap failures break out of the switch into shared logging that also reads `outcome.step` and `outcome.error`. `connectOrLog` works the same way with `ConnectStep::kDone` returning 0. So the success path sits in the same enum as the failure paths, and the error field is read in places where it might mean nothing.

The root of it is the outcome type, which pairs a stage with an error code and counts "done" as a stage. That leaks everywhere. `appendFailure` needs a fallback string for a `kDone` that nobody ought to ask about. `serviceStepText` has an empty `kDone` branch. The install path uses the error field on a success to say the system refused the newer config (`ERROR_INVALID_LEVEL`). I am replacing it with an expected-style result: a value on success and a `StepFailure<Stage>` holding `step` and `code` on failure, with `kDone` dropped from `Attempt`, `CommitStage`, `RestoreStage`, `ConnectStep`, `AppendStep` and `ServiceStep`. I could have kept the outcome type and leaned on its `done()` helper, which the service code already partly uses. But that still leaves `kDone` in every switch and the overloaded error field, so it does not fix the actual problem. `Round` stays as it is, because a stale round means start over rather than fail, and it deserves a comment saying so.

In this file, `restoreFromBackup` tests the result first. On success it reads `restored->hostsFileWasMissing`, so the restore outcome has to carry a value rather than void. Only then does it take `restored.error()` into a local `failure`. That local must be declared before the switch, because the shared copy-failure logging after the switch still needs `failure.code` and `failure.step`. `connectOrLog` returns 0 on success, then pulls the code out once and switches on the failure step. With `kDone` gone, the switches cover failures only, and a new stage added later should draw a missing-case warning wherever the build enables one. None of the message texts or exit codes change.

Other places need the same treatment. There are the two `logAppend` variants, the service's append handling and `appendFailure`, and `logServiceFailure`, which will take the failure itself. Installing returns a value with a `newerConfigTaken` flag instead of smuggling `ERROR_INVALID_LEVEL` through the error. The header also gets an `isBusy` helper for the retry loops, since they used to compare against a constant busy result. Other callers of these results probably exist and still need a look.

Tests should pin down the same behaviour through the new shape. Small helpers can give the stage a result stopped at, none when done, and its code, zero when done. With those, the retry, commit and restore scripts can assert that success has no stage, and that each failure reports the right step and the system error code that caused it.